The code that sorts a player file set into lower, upper, head, weapon and barrel parts is harder to read than it should be. It looks up the same first model in the scene three times, and it keeps its own private routine for stripping a file extension, which copies logic that the tag fallback code also does inline. I want this tidied into one clear path with no change in which files land in which slot.

Right now `FindPlayerParts` calls a file-local `Stem` helper. It lowercases the first model's file name and cuts it at the last dot. Then it indexes `scene.models[f.first]` twice more to pass `sourceFile` and `tagNames` to `FallbackTagFor`. The stem is used for only one thing, a `starts_with("lower")` test. Cutting off the extension cannot change the result of that prefix test. Any name whose stem starts with "lower" also starts with "lower" in full. A name whose stem does not can only be longer at or after the last dot, and the dot breaks the match. The no-dot case is covered too, because `rfind` returns npos and the whole name is kept. So I can drop `Stem`, test the lowercased file name directly, and bind one `const ModelRecord& first` reference for all three reads.

`FallbackTagFor` does its own `substr(0, rfind('.'))`. I'll switch that to `WithoutExtension` so the strip-the-extension idea lives in one helper rather than being repeated. I still need to check that its behaviour with no dot, and its return type, match what the `std::string` constructor there expects. The ternary chain and the rule that only the first file fills each empty slot stay the same. A test should pin down that "lower*.md3", "upper*", "head*" and files under a heads folder still map to the lower, upper and head slots. It should also check that a set without both lower and upper still yields nullopt.